The relay-host and voice-swarm command-line tools each have their own copy of the same two startup chores: parsing a numeric argument with a range check, and blocking SIGINT and SIGTERM before the signals are handled. The copies have already drifted apart. relay-host uses pthread_sigmask and its own port parser, while voice-swarm uses sigprocmask and a long-based parser. Both tools should share one implementation so they behave the same and stay maintainable.

Today relay-host has a private parsePort that runs strtol, rejects empty input and trailing characters, and limits the value to 1..65535. It also builds a sigset with SIGINT and SIGTERM and blocks it through pthread_sigmask, so that a separate thread can take the signals. voice-swarm has a general parseNumber(text, low, high, long&) and builds the same set, but blocks it with sigprocmask. I'm moving both pieces into a shared tools/command_line.h. It will hold a range-checked parseNumber that writes an int32_t, plus a blockStopSignals() that returns the blocked set. voice-swarm's parseNumber is the natural base because it is already the more general of the two. A port-only helper would not cover COUNT or SECONDS.

Switching relay-host's port to int32_t and calling parseNumber(argv[1], 1, 65535, port) keeps the usage message and exit code 2 unchanged. In voice-swarm, port, count and seconds become int32_t. The helper must check the range before it narrows from long, otherwise huge inputs could wrap into range. The shared blocker should use pthread_sigmask, because relay-host relies on a signal thread that inherits the mask, and voice-swarm still needs the returned set for signalfd. Tests should cover non-numeric text, trailing junk, 0, 65536 and the boundaries 1 and 65535. They should also check that both signals end up blocked.